Headers across the project start inconsistently: some give no summary of what they are for near the top, while others bury the one-line purpose inside a longer class comment. Each header should open with a short line stating its purpose, just under `#pragma once`. Readers can then see what a file is for at a glance.

The WAV writer header currently opens with its includes. The class comment underneath does two jobs. It first says the writer produces a 16-bit PCM WAV file with the canonical 44-byte header. It then explains that samples go to the program's replacing file, a temporary beside the target that commit() syncs and renames. A failed run leaves nothing behind, a link keeps pointing at the new file, and the old file's permissions stay. The purpose line is the file-level summary, so I am moving it to a comment right after `#pragma once`. The class comment keeps only the replacing-file behaviour.

I am splitting the comment rather than duplicating the summary, so nothing is said twice. The wording stays the same, so no meaning changes. The other headers I am touching follow the same pattern, for example the WAV header struct, PcmFormat, WorkspaceWriter and ConvertedAudio. This is comments only, so builds and behaviour stay as they are. No test is needed.